The write-to-temporary-then-rename ending (close, rename over the target, delete the temporary on failure, report the first error) is copied by hand into more than one writer. I want it in one shared place so every writer behaves and reports errors the same way.

WriteWhole writes into a temporary beside the target, then does the ending inline. It captures errno, closes the file, and treats a close failure as the error only if the writes had succeeded. It renames with platform::ReplaceWithTemporary and, on any failure, removes the temporary and returns std::strerror of the saved errno. CSaveData::WriteFile has the same sequence. The differences are that it checks its writes with platform::FlushToDisk instead of std::fflush and logs the strerror text instead of returning it. I move this tail into a platform helper beside ReplaceWithTemporary. It takes the open file, the written flag, both paths and an error out-parameter, so each caller keeps its own way of writing and flushing. WriteWhole keeps its two results: an empty string for success, otherwise the strerror text.

The helper must read errno first, before fclose can change it. It must also keep the first failure rather than a later one. When everything succeeds, error should be 0, not a leftover errno. The POSIX implementation probably needs platform/Directory.h for RemoveFile, plus <cerrno>. Tests should check three cases. A failed write leaves the old target intact, removes the temporary and reports that write's errno. A failed rename is reported and the temporary is removed. Success replaces the target and returns "".